The fuzzer for the options file now breaks on inputs the options code is meant to refuse. It expects every file it loads to be written back and read back the same. A file larger than the size the options code allows is read as the defaults and left alone, so that expectation fails and the run reports a false crash. Any copy kept aside when a file cannot be read also piles up in the scratch folder, and filesystem errors in the harness abort the run. The fuzzer should accept the refusal of large files and clean up after every entry.

Today fuzzOptions puts the input where optionsPath points and loads it. It then checks that writeOptions returned OptionsWrite::Written and that a second load equals the first. The options header now says that a file larger than kLargestOptionsFile is read as the defaults and never rewritten, and writeOptions has a TooLarge result for that case. Any input over that size therefore trips the "options written" check. Because the options code is doing what it should, the harness is now the thing that is wrong.

My fix is to keep the write's result and branch on the input's size. When file.size() is over kLargestOptionsFile, I check that the result is TooLarge and return. A round trip means nothing for such a file, since the defaults are not what was in it. Otherwise the two existing checks stay as they are. I compare against the size of the input, not the size on disk, because put writes the string whole.

A write can keep a file aside under the options name plus kUnreadableSuffix, the way the settings read already does. So I generalise removeKeptAside to take the file name and call it with kOptionsFileName after the write, and with kSettingsFileName where it is already called. Using these constants unqualified needs the options namespace brought in beside the storage one.

While I am in the helper, I make directory_iterator and remove_all take error codes. A race or a permission quirk in the scratch folder is not a finding and should not abort the run. The same goes for the is_directory probe of /dev/shm, which can throw where that path is odd. The behaviour to pin down is this: an oversized input always gives TooLarge and nothing else is checked, an input at or under the limit still round-trips exactly, and the scratch folder holds no kept-aside copies between entries.